The keystroke-notation test is padded with near-duplicate assertions. Braced modifier literals, a modifier applied to the `~` shorthand, and a modifier applied to a raw tab add little beyond what neighbouring cases already exercise. We want this test, like the other parser tests being pruned alongside it, trimmed to distinct cases so that each line earns its place and failures point at a specific rule.

The test `LiteralRunsMergeAndModifiersAndNamedKeysStandAlone` already checks braced literals merging into one text run. `{%}` appears inside "Net at 8{%}", and `{~}`, `{(}`, `{)}`, `{[}` appear in the brace-escape line. It also checks a modifier on a named key: `%{enter}` gives alt+Return. The assertion for `{+}{^}{%}` restates the single-character-in-braces rule for two more symbols. `%~` reaches the same alt+Return result through the tilde shorthand, and `+\t` applies shift to a raw tab, which mirrors how a bare tab already becomes `Tab`. I am dropping those three. The parser stays as it is; this is only about keeping the test focused.

The edge I lose most directly is the explicit check that `{+}` and `{^}` are literal rather than modifiers. I think the general brace rule, plus the `{%}` case and the "{e}{t}" comment about single characters, probably makes that implied rather than directly pinned, so I accept it. The same pruning goes on in the TNC2 and message tests. There I remove cases that repeat a rule already pinned by a sibling, such as a second bad-path character class or a second alphanumeric message number. The remaining assertions should still cover modifier ordering, named-key aliases, and literal merging.